When a signal interrupts a HID read, the reader treats it as a device failure and reports an error. It should treat that as a quiet read instead. Separately, an input-data handler that replaces itself while it runs should not break dispatch.

ReadReport calls hid_read_timeout and maps any negative result to -1. The caller probably takes that as the device failing, which can drop a device that is fine. On POSIX, a signal arriving during the blocking read makes the call fail with EINTR, and that is not a device problem. I clear errno before the call. If the result is negative and errno is EINTR, I return 0, the same value as a timeout, so the reader just loops again. Clearing errno first matters because hidapi may return -1 without setting errno, and a leftover EINTR from earlier would otherwise hide a real failure. I need to include <cerrno>.

In DeviceData, FOnDeviceInputData is called directly. If the handler assigns a new handler to FOnDeviceInputData while it runs, the callable being executed is destroyed under it. Copying it into a local first keeps the running one alive. Tests should cover two things: a simulated EINTR gives 0 while other negative results still give -1, and a handler that reassigns itself finishes without a crash.